A strict runtime profile currently accepts SQLite context and dispatch stores opened on ":memory:". Such journals vanish with the process, so a restart could send dispatches a second time. A strict profile should refuse any store that does not keep its contents across processes.

Right now `checked` only refuses a null `context_store` or `dispatch_store`. Because the types are `DurableContextStore` and `DurableProviderDispatchReceiptStore`, it counts any such pointer as durable. A SQLite store opened on ":memory:" still has that type, yet its database dies with the process. The type alone therefore can't express durability, and I need a runtime question the store itself answers. I'll add a virtual `survives_process()` to both durable base classes, defaulting to true so other implementations keep compiling and behaving as before. The two SQLite stores will override it to return `db_->in_file()`. Then `checked` refuses each store that reports false, with a message naming which store is in memory.

I could match ":memory:" on the path in the config check, but the store already knows how it was opened. Asking it also covers other in-memory spellings that SQLite accepts, which a path match would probably miss. The new checks go after the null checks so the dereference is safe.

Tests should pin three cases. A strict config with an in-memory context store is refused. An in-memory dispatch store alone is also refused. File-backed stores still pass.